When a command run with --json fails before it produces its result, for example because of a bad option value, a script reading standard output gets nothing it can parse. Such a failure should also arrive as one JSON document. Under --quiet, standard output should stay empty.

Today runCli passes every failure through Output::error, which writes a "linkvane-cli: " line to standard error and nothing else. A JSON consumer therefore sees an empty standard output whenever the command stops before writing its document. I plan to have Output keep the error lines it writes. At the end of runCli, if the exit code is not kExitDone and no document was written, it should emit an {"error": {exit, message}} document. I cannot rely on the parsed --json flag, because the parse that failed may never have set it. So I reread the arguments leniently, with every command's options registered, so that an option's value is not taken for an option.

That reread must also honour --quiet. The quiet test suite probably runs each case with --quiet. So I add a case there combining --json, a --port value it should reject and search. It should pin exit 1 with stderr output and, as in the other quiet cases, no error document on standard output.